The chart's time axis picks its label format and tick count once, from the full range of the log: time only when the span is at most a day and a half, date and time beyond that. When the user zooms into a few minutes of a multi-day log, the labels keep showing dates and the ticks do not adapt. Zooming out of a short log has the reverse problem. The axis should keep its format and tick spacing suited to whatever range is currently shown, following the user's regional date and time formats.

Today BuildChart sets the QDateTimeAxis tick count from the chart width, one tick per 180 pixels plus one with a floor of two. It chooses the format by comparing model.xMax − model.xMin against 1.5 times kDayMs. The choice is made once, from the model's overall range. Any later change of the axis range, such as the window zooming or ShowAll, leaves that label format behind. The fix is to derive the layout from the axis's own min and max every time they change. I connect QDateTimeAxis::rangeChanged to a lambda that reads xAxis->min() and xAxis->max() in epoch milliseconds. It passes them to FitTimeAxis with the width-based tick limit and the settings' short date and long time formats, then applies the resulting format and tick count. I am not patching the zoom code path, because other code can move the range too. Listening on the axis covers every source.

Since ShowAll sets the initial range, I also call the lambda once after it. That way the first layout does not depend on whether ShowAll actually emits rangeChanged. kDayMs leaves this file. The day threshold and tick choice now live in FitTimeAxis, which still needs a look to confirm it stays within the mostTicks limit and handles a zero-width range. The lambda captures settings by value and xAxis by pointer; the connection is owned by xAxis, so it cannot outlive it. Tests should cover FitTimeAxis on short spans, multi-day spans and the boundary. They should also check that a zoom on the built chart updates the format.